The runner is too quick to excuse a missing item. Anything that goes missing counts as "not owed" as soon as one of its names equals a name of something lost earlier, even when the line that was meant to make it has nothing to do with that loss. Two items that only share a subject can hide a real failure this way. A missing item should be excused only when the line that makes it actually draws on an earlier loss. Anything else should be reported as owed.

Today `MadeFromALoss` checks two lists against each earlier entry in `missing_`. The first is `names`, which `Owed` fills with the current loss's own names, and any exact match with a lost name excuses the item. That rule covers "it is that thing again", such as a mail from a template keeping its subject. The second is `named`, which holds the line's own names from `NamesOfTheLine` plus whatever the caller passes, and a substring match there excuses it too. The exact-name rule is the problem. It looks only at what went missing, not at what the line asked for, so an unrelated item that happens to share a name with an earlier loss gets excused.

I am dropping the `names` parameter and its loop, so only the line's names and the caller's extra `named` can excuse an item. `Owed` then calls `MadeFromALoss(n)` and ignores `loss.names` for this purpose. It still stores the loss in `missing_`, checks `missing_.count(what)` first, and prefers `stopped_` when that is set. The other caller used to pass an empty first list and its names as `named`. It becomes `MadeFromALoss(n, names)` and keeps its substring behaviour. The comment should now describe the line, its answers and its ribbon control's label as the sources of names, though I still need to confirm that `NamesOfTheLine` really includes the ribbon label.

There is one edge case. The template-subject situation is still excused, but only when the making line names the lost template, which it probably does. A test should check two things. A missing item that only shares a name with an earlier loss must be reported as owed. A reply from a template that went missing must still print the "not owed … made from" note.